The editor opens its settings file at startup without checking what it is. If that file is a named pipe, a link to a device such as /dev/zero, or something huge, the start hangs or uses a great deal of memory. A recent-files entry or remembered folder longer than any real path is also taken at face value. The editor should open even when the settings file is bad, warn the user and name the file, and ignore remembered entries that cannot be real paths.

Right now main builds a native-format QSettings for the user scope, and EditorSettings reads recentFiles and lastFolder from it. Nothing checks beforehand what the file is. The only filtering is that recentFiles drops empty strings, and lastFolder returns whatever string is stored. So a pipe or device in place of the config file, or a file far too large to be settings, can hold up or swamp the start before the window is even shown.

I'll add a settingsFilePath under the generic config location, Plovera/Plovera.conf. Then openSettingsFile checks that path with readRegularFile, capped at SettingsFile::kMaxSettingsBytes, whenever something exists there or a symlink sits at the name, including a dangling one. If the check fails, it returns no QSettings and a problem text in the form "path: detail". Otherwise it opens an IniFormat QSettings on that one file, so no system-wide files are read alongside it. A missing file is fine and simply starts empty. I'm reusing the regular-file reader that recovery copies now use, rather than writing a second set of checks. Using an explicit path instead of the native scope lets me check the exact file before anything reads it.

In EditorSettings, recentFiles drops entries longer than kMaxPathLength as well as empty ones, and lastFolder returns an empty string when the stored value is too long. Main hands settings.settings.get() to frmMain, so I should confirm that frmMain copes with a null pointer. It probably falls back to in-memory lists. Main then shows the problem through prompts after the window appears. The tests should cover a pipe, a /dev/zero link, an oversized file, an overlong entry being dropped while the good one stays, and no file at all.